In the player's licence notices pane, two things look wrong. A long notice opens scrolled to its bottom instead of its top. Tables squeeze the first column, so component names wrap one word per line in the narrow pane. Notices should open at the start, with readable first columns.

In showSelection the text is built by inserting paragraphs through a cursor, so the edit's own cursor probably ends up at the end of the document. Setting verticalScrollBar()->setValue(0) at that point is not enough. Once the pane is shown and laid out, the edit still ensures its cursor is visible and scrolls back down. The fix is to call moveCursor(QTextCursor::Start) before resetting the scroll bar, so the cursor and the view both sit at the top. A test should fill the notices with enough text to need scrolling, show the view, process events, and check that the "licenseText" scroll bar is at 0.

For tables, ruleTables already sets collapse, padding and spacing on each table frame. Without width constraints, the layout gives the first column too little room. I am choosing percentage constraints that weight the first column double: 2/(n+1) for it and 1/(n+1) for each other column. The shares add up to 100 for any column count, and a single-column table gets all of the width. Fixed widths would not adapt to the pane's width, so percentages fit better here.